The bootstrap-mean run sums each resample on its own, one value at a time. That makes the resampling loop the slow part of large runs. Resamples should be summed several at a time, with a vector path on processors that have AVX2. Results must stay bit-for-bit equal to the literal run, for every R, thread count and precision.

Today every resample's sum and sum of squares is built with RunningSums(precision), one value after another. There is a separate check of whether the resample is constant. These are serial dependencies on a single accumulator, so the loop cannot use wide registers. I want to draw a block of resamples into a buffer laid out as drawn[j * n + i], and sum kBootstMeanLanes of them together, each in its own lane. Each lane must keep the exact in-order accumulation of RunningSums. I am not reassociating within a resample, because that would break bit equality with the literal run. Instead I parallelise across resamples. A DrawPath choice picks the AVX2 or baseline code, and both must give the same bits. The header declares SumResampleLanes and ResampleLaneSums for this. The generator also needs a way to hand out many draws at once.

Resamples left over at the end of a run, and at the end of each thread's share, still go one at a time. Tests should sweep R across a full range of remainders with several thread counts against the literal run. A direct lane test should cover counts that are not multiples of the register width, large and small magnitudes that exceed float precision, and a constant lane. It should also cover a lane that is equal except for its last value, run on both paths and in single and double precision.